The prepare job's [analysis] table, the batch job's settings keys and the prepare command-line options all read the same analysis settings (mmin, sig_xmax, procedure, prior_b, prior_b_sd, mmax, mmax_cap) with separate code. Each copy has its own checks. A prepare job takes any number for sig_xmax or prior_b, while the batch job enforces ranges. The batch reader also re-parses the prepare job to find out which keys were written. The same key should be read, range-checked and reported the same way wherever it appears. A prepare job written as "none" for the procedure should be refused clearly, because the classic answers need cramer or bayes.

Today TomlJob::Analysis has its own handler for each key. mmin goes to job.mmin. sig_xmax, prior_b and prior_b_sd go into job.session. procedure is lower-cased and mapped to 1 or 2. mmax and mmax_cap go to job.mmax and job.mmax_cap. Every number goes through plain Number with no bounds. PrepareAnalysisOptions then copies these back out of the ClassicSession, turning 2 into MmaxProcedure::Bayes and anything else into Cramer. The batch JobReader::AddSettings carries a second list with real ranges, and the CLI carries a third set of doubles with Option pointers. ReadPrepareJob has to parse the TOML a second time and ask `contains` for each key but mmax and mmax_cap, because the prepare job stores plain values and cannot tell a written key from a default.

The cause is that the settings have no single description. I'm routing the prepare job through the shared settings table: AnalysisSettings rows, ReadSetting, and the job keeps an AnalysisLayer of its own, job.analysis. Only rows marked prepare_job are accepted in [analysis]. The events of a prepare job are magnitudes, so I pass Units::Magnitude, and the range checks match what a batch job gets. Because the layer's members are optional, "written or not" comes for free. ReadPrepareJob can then assign the layer straight into zone.analysis and drop its second parse. SettingsLayer::Overlay can also defer to the layer's own overlay. I could have kept the per-key lambdas and just added bounds. That would leave three lists to drift apart again, and the `contains` re-parse would stay.

The classic files need a ClassicSession, and the old code filled it first and derived the analysis options from it. I'm reversing that. PrepareAnalysisOptions builds the options from job.analysis.ApplyTo plus report.mmin. A small ClassicSessionOf then fills the session's mmin, sig_xmax, procedure and prior fields from those same options, so the answers file and --analyze cannot disagree. Its procedure conversion is a static_cast to int. I need to check that MmaxProcedure's values really are 1 for Cramer and 2 for Bayes, as the classic session expects. When no procedure is written, the default now comes from AnalysisOptions rather than ClassicSession's initialiser, and those two defaults probably need comparing. report.mmin becomes job.analysis.mmin.value_or(lowest - kDefaultMminStep), the same rule as before.

For edge cases, the layer accepts "none" as a procedure, but the classic answers cannot carry it. Each handler therefore fails, naming "cramer" or "bayes", once the procedure has been written as none. An unwritten procedure is an empty optional and does not trip the check. The old code lower-cased the procedure name. Whether ReadSetting's choice matching is case-insensitive needs a look, since a job written "Bayes" may stop parsing. mmax in a prepare job is a single fixed value while the layer holds mmax_values, so I need to confirm the row reads a single number into that list as before.

Other places change with this. The CLI loses its hand-written --mmin, --sig-xmax, --procedure, --prior-b, --prior-b-sd, --mmax and --mmax-cap. It gets one option per prepare_job row instead, still keeping --mmax and --mmax-cap mutually exclusive. The batch AddSettings shrinks to the shared rows plus completeness and declustering. Any leftover uses of job.mmin, job.mmax and job.mmax_cap, for example in SplitJob, also have to move onto job.analysis.

Tests should pin down the following. An out-of-range sig_xmax or prior_b in a prepare job is now refused. procedure = "none" gives the cramer-or-bayes message. A prepare job that writes only some keys leaves the batch job's other settings visible after the overlay. The classic answers and the options used by --analyze carry the same mmin, procedure and priors. --mmax together with --mmax-cap is rejected.